The main window class has become a catch-all: it builds and wires the batch download, its status display and download history, the details boxes and preview picture, the search-box keys, the three marking check boxes and all the user-facing texts. That makes it hard to read and to test. The preview also has a real flaw: it picks its site from whichever listing last ran, not from the row being shown. The right-click menu opens wherever the pointer happens to be rather than where it was asked for. The window should stay a thin dispatcher, with the same visible behaviour apart from those fixes.

Form1 currently owns a PreviewController, a DownloadStatusDisplay, a WindowBatchView and a BatchDownload. Form_Load creates the last three, connects their signals, checks the download history and reports it when it failed to open. ShowDetails fills Text1 through Text7 and Text9 itself. GetPic looks up the site through m_listingSite, a copy of the browsing state's site taken when a listing starts. The window title, marquee hint, about text, listing-failure text and search messages are all built inline. The destructor resets the batch by hand so that it goes before the status display.

The preview's site is the clearest real problem. m_listingSite only stands in for "the site these rows came from", and a row can carry that itself. The details part should take the site from the row it is showing, so nothing in the window has to remember the listing's site. The listingSite() accessor then goes away and StartListing reads m_state.site directly. I'm moving the detail boxes, the preview and its caption into their own object, which gets the UI, the site catalog, the web session and the limits. The "waiting" caption will be set just before pick(), and only when the row's site is known. It no longer comes from the controller's started signal, so an unknown site leaves the caption untouched.

The batch side gets the same treatment. A single object is built from the session, the window and the shell. It owns the download, its view, its status display and the history check, and the window only calls toggle() and drop() and listens for finished. Because both helpers are created in Form_Load, wireEvents has to run after Form_Load, so the constructor order flips. The destructor can become defaulted, but the rule that the batch dies before the display it reports to must now hold inside the batch object. That still needs a look, because both helpers will be Qt children of the window and Qt's teardown order shouldn't be relied on blindly. The damaged-history panel test should keep passing, which is a good check that the history report moved intact.

For input, the Text8 key filter that looked for character code 13 becomes a returnPressed connection. That is what Enter means to a QLineEdit, and the handler loses its argument. The viewport's right-button-release filter becomes a custom context menu request. PopupMenu then takes a global position mapped from the viewport point instead of reading QCursor::pos(), so a keyboard menu key also works and the menu lands where it was requested. The "rows exist" guard stays. The only filter left is the key release that refreshes the details.

The smaller pieces move out too. The three check-box handlers collapse into one rule object that takes the three checked states and the model, and the window writes the resulting states back. Node-key parsing for the site moves to a helper, and the strings go into a texts unit. The m_foundCount member was always added to and then reset right away, so a local count is enough. A number of includes become unnecessary.

For tests, the large start-up state test is mostly about layout and belongs elsewhere. Here I want the title still naming the version. A first-page listing failure should be told in a warning box. Enter in the search box should run the search. The context menu should open only over a non-empty list and at the mapped position, and PopupMenu being virtual lets a test capture it, probably with a small local server for the listing. The preview should use the row's own site even after another tree node is clicked.